When no KOB.CFG is present, the search still applies the built-in file and directory limits. Large trees then come back with a cut-off list. Without a configuration file, every hit should be kept, limited only by memory. When a KOB.CFG sets limits, those limits still apply.

TakeStageSettings copies kCfgMaxFiles and kCfgMaxDirectories from the configuration into gRun whether or not a file was loaded. SetUpRunMemory then builds fixed tables of that size with SetUpTables. In expanded memory it also replaces the directory count with kFrameDirectories. So the built-in defaults work as hard caps, and a large home directory can run past them. I want a zero in gRun.maxFiles and gRun.maxDirectories to mean "no limit" when ConfigFileLoaded() is false. SetUpRunMemory should then call SetUpGrowingTables instead of SetUpTables. It still sets up expanded memory first and reports failure if either step fails. The growing path has to skip the kFrameDirectories override, because its directory strings stay in host memory.

Other parts have to change with this. NameEntry.directory and the OrderIndex slots are 16-bit today, and they need to be wider. The info screen should print "no limit", and its counts need long formats. A test should check that, with no KOB.CFG, more than 32767 hits are all listed, with no duplicates and no "exceeded" message. A configured limit should still cut the list, say so on stderr, and exit with 3.